When an update discards history older than the kept window, it reports only the cutoff year. If a backup of the removed draws was made, the user is not told where it is, so they cannot find or restore the old data. The update report should name that backup whenever one exists.

At present `update` prints "added N". When `r.discarded` is set, it also prints one line saying the history older than `params.yearNow - params.keptYears` was discarded. After that come the restored, limit-reached and stop messages. The update result now probably carries a `backup` path, filled in by the removal side (a removal guard is now included where the age check plans the discard). Nothing in the output shows it yet, so a user whose old draws were removed has no pointer to where they went.

I'll put the new line inside the `r.discarded` branch, turning it into a block, because a backup only matters when draws were discarded. I'll also print it only when `r.backup` is not empty, since a discard might not produce a backup. I'll use `r.backup.string()` so the path prints as plain text. The other messages keep their order. A test should check three cases: the backup line appears right after the discard line when both are set, it is absent when the path is empty, and it is absent when nothing was discarded.